The combo box test file does not match the formatting the project's formatter now produces. Its access specifiers sit at column zero, its trailing comments in the opening-over-everything test are padded wider than needed, and the long button-shade expectation wraps at a different point. Running the formatter over the tree therefore rewrites this file, so formatting-only changes get mixed into unrelated work. The file should be brought to the formatter's output with no change to what the tests check, so that the formatter leaves it alone.

Today the `Block` control and the `ComboTest` fixture put `public:` and `protected:` flush left. The formatter's style, probably set in its configuration, indents access specifiers two spaces, half of the four-space body indent. The three pixel checks in the opening-over-everything test align their comments several columns past the longest statement. The formatter pulls them in to two spaces after the longest line. The `buttonShade` expectation is also wrapped differently. The present code breaks after the green-channel term. The formatter keeps only the red term on the first line and moves the green and blue terms onto the continuation line. None of this is a logic problem. The file simply differs from what the tool emits, and every formatter run shows it as changed.

I want the formatter's own output here rather than hand-tuned spacing. I also don't want to loosen the style to fit this file, because other test sources are being brought to the same rules. The date-order test, for example, gets the same access-specifier indentation, regrouped includes and realigned table columns. Editing by hand would invite small differences that the next run undoes. The one place that needs care is the rewrapped shade expression. It must keep exactly the same operands, shifts, masks and `* 3 / 4` scaling, in the same order, so that the expected 16-bit value is unchanged. The comment texts and the pixel coordinates and colours in the checks must also stay exactly as they are.

No new test is needed. The existing combo tests should build and pass exactly as before, since only whitespace and line breaks move. The real guard is that a second formatter run over the file produces no changes. If the project has a format check, it should now pass for this file.